The full-disk and traced tests quietly skip whenever a small disk cannot be mounted or strace cannot trace. A machine that is meant to run them can then pass without exercising them at all. Where the tools are expected, a missing tool should fail loudly. Elsewhere the tests should still skip with the reason.

Right now FullJournalDiskLeavesTheFileUnsaved builds a qbtest::TSmallDisk of "256k". If the disk is not Mounted(), it calls GTEST_SKIP() with disk.WhyNot(). A bare skip like it, or QSKIP in the Qt tests, appears in every test that needs a small disk, a loop-mounted ext4, or strace. So a broken or missing tool looks the same as a passing run, and nothing tells the tool that is supposed to be there apart from one that is optional. I want one shared skip, QB_GTEST_SKIP_WITHOUT, with QB_QSKIP_WITHOUT for the Qt tests, in toolskip.h. It probably turns the skip into a failure when the environment says the tools must be present. Putting the rule in one header keeps every suite consistent, which editing each test separately would not.

The skips about privilege stay as plain GTEST_SKIP: "needs root for the mounts" and "needs a second user" are not missing tools. Each macro call sits in an unbraced if, so the macro has to behave as a single statement. It also has to keep passing the WhyNot() text through. Every test that skips on a tool needs the include and the new call, in this file and its siblings. A test should pin down both outcomes: a plain skip with the reason when tools are optional, and a failure when they are required.